Writing a fresh instance's initial state, or reading an instance's outputs before its next step, currently reaches into the library's process-wide record of shared values. Initial-state writing reads that record, and output mapping probably overwrites it with the image's copy. Another instance may be stepping with that record at the same moment, so setting up or inspecting one instance can disturb a concurrent step of another. Only a step should use the record. Creating an initial state and mapping outputs should leave it alone, so that they can run while another instance steps.

Today `Enter` does two jobs. On the view path it copies the saved storage words and calls `LoadSharedValues(image)`. On the own path it calls `RestoreControllerState`, which also loads the shared values. `WriteInitialState` calls `SaveControllerState`, which ends with `StoreSharedValues(image)`. That copies the library's record into the image, and the code then overwrites that region with `kProcessWideLoadValues` anyway. The read serves no purpose, but it touches memory another instance's step is using. Anything else that goes through `Enter`, probably including `MapIsolatedOutputs`, writes the record even though no step follows.

I will split the block work from the shared-value work. Next to the save and restore functions I add `SaveControllerBlocks` and `RestoreControllerBlocks`, and the existing full versions call them plus the shared-value transfer. That way existing callers keep their behaviour. I could have left `Enter` alone and given each caller a flag, but the record belongs to the step, so the step should own it. `Enter` now only makes a controller's blocks hold the image's state. `StepIsolated` calls `LoadSharedValues` right before `StepController` and `StoreSharedValues` after it, on both paths. The own path additionally saves its blocks back. `WriteInitialState` uses `SaveControllerBlocks`, which zeroes only up to `kStateImageSharedOffset`, and fills the shared region from the load values. The header comments need updating to say which entry points leave the record untouched. `MapIsolatedOutputs` still needs a look to confirm it only goes through `Enter`.

A test should fill the library's record with sentinel values and then call `WriteInitialState`. It should check that the image's shared region equals the load values and that the record is unchanged. It should also check that `MapIsolatedOutputs` leaves the record unchanged. Finally, repeated `StepIsolated` calls on both the view and own paths should give the same outputs and images as before.